The bulk longitude normalizer falls back to its slow per-element fmod path whenever a shifted input lies at or beyond 360 in magnitude. Longitudes in the range of one extra turn, such as 0 to 360 data or values just past ±180, are common, so whole blocks run twice. They should take the fast branch-free loop, with results unchanged and still in [-180, 180).

Today normalize_longitude_bulk adds 180 to each input and treats r = v as already reduced. It then folds r into [0, 360) with a conditional add and a conditional subtract, subtracts 180, and sets a per-block wide flag whenever |v| is not below 360. When the flag is set, a second pass redoes every such element through detail::reduce_degrees_fmod. That is correct, but any input between 180 and 540, common for longitudes stored as 0..360, pushes its whole block into the second pass. My fix is to widen the fast range to |v| < 720 by subtracting copysign(360, v) when |v| >= 360. By Sterbenz this subtraction is exact in that range, so it matches fmod(v, 360) bit for bit, apart from the sign of zero at |v| = 360, which the final -180 erases. The existing fold then finishes the job as before.

A lookup table or a floor-based reduction would add rounding that fmod does not have, so I keep the exact single step. The fallback test and the block comment both move to 720, and NaN and infinities still fail the comparison and go through fmod. Tests should cover ±360 and ±540 after the shift, the values just below and at the 720 bound, and negative tiny values near the boundaries. They should also check that the output stays strictly in [-180, 180) and matches the scalar fmod path.